Large circuits sometimes run far slower with the fused path than gate by gate. A circuit with oracles on several targets, or gates under many controls, is transpiled and only then found to sweep the state more often, so it pays the transpile for nothing. A circuit whose sweeps the path does reduce can still lose, because the transpile of one big oracle costs more than the sweeps it saves. The path should be taken only where it shortens the whole run, transpile included, and such circuits should be turned away before any transpiling.

Today the decision has two stages. Before transpiling, `lowering_sweeps_at_least` gives each gate a lower bound on the sweeps its lowering adds to the fused program. That bound is none for a gate on at most kBlockQubits qubits, m − kBlockQubits for an RX, RY or RZ on m qubits, and (m − kBlockQubits)² for anything else. After transpiling, the fused program itself is counted against the gate-by-gate sweeps. The bound is safe, and the current test only checks that it stays at or below the real block count for a handful of controlled gates. But it can be very loose. An oracle on four targets under four controls gets (8 − 4)² = 16, while its lowering really runs to thousands of blocks. So circuits full of such gates pass the first check, pay the whole transpile, and are only rejected by the second.

The second gap is that sweeps are all that gets counted. A circuit holding one oracle on six qubits among a thousand small gates really does sweep less when fused. Yet that oracle lowers into thousands of gates, and transpiling each one costs microseconds. On 18 qubits that can cost more than the run it shortens. Nothing weighs this today.

I want closed-form counts per gate type, target count and control count, worked out from what the lowering actually produces. The first is a lower bound on sweeps that stays tight, within a factor of two from seven qubits on, for the common kinds: phases, rotations, one-qubit gates and oracles under controls. The second is an upper bound on the number of lowered gates. I also need a constant for what one transpiled gate costs in amplitudes swept, taken from measurement on eight cores. With those, the pre-transpile check can decide two things. It can tell when the fused program would sweep more often. It can also tell when the transpile would cost more than the sweeps it saves, or more than half the gate-by-gate run. That half caps the worst case, a circuit transpiled and then run gate by gate anyway, at about 1.5 times its gate-by-gate time. I could instead tighten only the sweep bound and keep transpiling. I prefer this way because that alone would not catch the six-qubit oracle case. A hard cap on gate size would turn away circuits that do pay on 24 qubits, where a sweep is much dearer.

There are edge cases. Named two-qubit gates such as ISWAP and SQISWAP can lower in more than one way, so I count them by their fewest pieces and leave them out of the tightness check. Gates on at most two qubits are not lowered, so their gate count should be one. Qubit count changes the answer. The same thousand phases are rejected before transpiling on 18 qubits, but on 24 the transpile is cheap and only the program count rejects them. The oracle case goes the other way: on 24 qubits it is fused.

The header comment needs rewriting to describe the third reason and the 1.5× bound. The benchmark should gain a gate-by-gate variant as the path's yardstick, and the circuit-file format needs an ORACLE line so those circuits can be measured.

The tests should run every kind on random qubits of 18. Each must show that the bound never exceeds the real sweeps of its fused lowering, and that it is at least half of them for tight kinds on seven or more qubits. The bound must be zero when the gate fits a block, and the gate estimate must never fall short of what `lower_gate` yields. Beyond that, there should be circuits covering each decision: oracles under controls on 18 and 26 qubits, a random mixed circuit, the phase run on both sizes, and the six-qubit oracle on both sizes.